The usage comment at the top of the figures-subject program has been wrapped badly. The description of the tiltbench mode runs into the bare-mode command line, and a stray "in" sits on its own line. The comment should read cleanly, so anyone running the subject by hand can see both invocations and what each one starts.

The header comment tries to put each command line and its explanation side by side in two columns. The bare form, "figures-subject bare KINDS [DEVICE]", still fits in that layout. The words "does" and "in" sit outside the description column. The text now reads as if main() "does figures-subject bare", and the sentence about KINDS is split across a lone "in". The opening line also ends with a colon that leads straight into this broken table.

I could narrow the column or shorten the wording, but the bare form will always be wider than the tiltbench one. So I am dropping the two-column layout. Each invocation goes on its own line, with its explanation indented below it as full sentences. That layout survives any later rewrapping. The meaning stays the same: tiltbench starts as main() starts it, and bare opens one plain widget per kind, plus a plain QSerialPort on DEVICE when one is given. Only the comment changes, so there is no behaviour to test.